The test helper that starts child processes, such as a dummy JACK server for the jalv smoke test, only drains a child's stdout and stderr while the test is inside finish() or a reap. A server that logs a lot, for example every late cycle on a loaded machine, fills its pipe and stops mid-write, so the test hangs or times out for reasons unrelated to the plug-in. Pipe ends can also leak into later children, which keeps a stdin open past its end. Children's output should be collected continuously, readable at any time, and each child should hold only its own pipes.

Today Process creates three pipes with plain pipe() and forks. In the child it dup2s the ends and closes them, then calls putenv on strdup'd strings and builds argv before execvp. Nothing reads the child's output except pump(), and pump() only runs inside finish() and reap(). A long-lived child like jackd, whose stderr nobody touches while the test talks to jalv, blocks once the pipe buffer is full. Whatever the test is waiting for then never happens. The same goes for jalv if it prints a lot before the test calls finish.

My fix is a reader thread per Process, started right after the fork in the parent. It polls both pipes with a 50 ms timeout, appends under a mutex, and sets outputEnded_ and notifies a condition variable once both ends reach EOF or stopReading_ is set. I considered calling pump from more places instead, but that only moves the blind spot: any stretch where the test sleeps or runs another command would still stall the child. With the thread, out() and err() have to return copies under the lock rather than references. finish() becomes a wait on the output-end signal up to its deadline, then reapBy the same deadline, then stop(SIGKILL) if either fails. reapBy no longer pumps. It sleeps 2 ms between waitpid calls and keeps going on EINTR.

Once the test binary has threads, the forked child may only make async-signal-safe calls before exec. putenv, strdup and vector growth in the child become a real hazard, since another thread might hold the malloc lock at fork time. So I build envp in the parent: copy environ, override each NAME= with setVariable, build the argv array, and hand both to execvpe. I also want the pipes created with pipe2 and O_CLOEXEC. Otherwise a second Process started meanwhile inherits the first one's stdin write end, and the first child never sees EOF after closeInput(). dup2 clears close-on-exec on the target, but when an end already has the target number (say the parent had fd 0 closed), dup2 is a no-op and the flag stays set. In that case I clear it with fcntl. The child no longer closes the originals itself. Close-on-exec does that at exec.

On failure paths: if fork fails, the parent closes the read ends itself and marks outputEnded_, so stopReading and finish don't wait. The destructor kills a still-running child, gives the reader up to 2000 ms to drain, then sets stopReading_ and joins. The thread closes whatever fds it still holds. stopReading has the same grace in finish, so output written just before exit isn't lost. A grandchild that keeps the pipes open would otherwise pin the reader, and the stop flag bounds that.

I also add alive(), which reaps without waiting, and a waitFor(condition, timeout, interval) helper. Tests can then wait for a state in another process instead of sleeping a fixed time. The jalv test uses waitFor for jackd readiness and for port latency. That test also gets a per-run client name and JACK_NO_START_SERVER. Other tests that used the old const-reference out()/err() still compile with by-value returns, but that deserves a check.

A test should pin down several things. First, a child that writes far more than a pipe holds to stderr, before reading stdin, still finishes and its full output is captured. Second, two Processes alive at once each see EOF on stdin after closeInput. Third, env overrides replace inherited values rather than duplicating them. Fourth, finish on a child that never exits reports timedOut within its limit.